Stopping the calibration can return too early. When a calibration run or the flatness worker finishes, whatever was held back behind it is applied only after it already counts as no longer busy. The stop sees nothing busy and returns, and that held work is then applied after the stop, or cut short by it. The stop should also wait until the end of a calibration or a measurement has been fully announced, so that everything held behind it is applied before the stop completes.

Today shutdown_calibration polls, for at most 500 rounds of 10 ms, while get_calibration_busy() or get_flatness_busy() holds. In run_calibration the end is calibrating.store(0) followed by hand_over_ended(). In flatness_worker_body the worker sets flatness_worker to false under request_mutex once the queue is empty, leaves the loop, and only then calls hand_over_ended(). Both busy checks probably read those flags, so there is a window where nothing looks busy but hand_over_ended is still applying what was held. The stop can slip through that window.

I will add an atomic counter of ends being announced. It goes up before the busy flag clears: in the worker that happens inside the same request_mutex section that finds the queue empty, and in run_calibration just before calibrating.store(0). It goes down after hand_over_ended returns. Since the counter rises before the flag falls, the stop never sees both at rest while an announcement is pending. It is a counter and not a bool because a calibration and a flatness worker can end at the same time. Holding request_mutex across hand_over_ended would also close the gap, but that call probably takes other locks or starts new work, and holding the mutex that long risks a deadlock.

I will expose the counter as calibration_ending() in the header and add it to the stop's wait condition, keeping the same 500×10 ms bound. A test should make hand_over_ended slow, for example through the sleep hook if it waits there, and check that shutdown_calibration does not return before the held work is applied, for both a calibration end and a worker end.